In a right-to-left window, a horizontal rebar (cool bar) still lays out and paints as if it were left to right. Bands start at the left, each band's header (gripper, image and title) sits at the band's left end, and the title text is left-aligned. Right-to-left users expect the opposite: bands running from the bar's right edge, headers at each band's right end, titles right-aligned and read right to left, and hosted children placed to the left of the header. The styled cool bar and tool bar painting should agree with this. Vertical bars stay as they are.

Today a single pair of helpers, both named Turn (one for a rectangle, one for a point), converts between laid-out coordinates and client coordinates. For a vertical bar they swap x and y; for a horizontal bar they return their input unchanged. Because layout, painting and probably hit testing and child placement all go through Turn, a horizontal bar in a window with WS_EX_LAYOUTRTL gets exactly the left-to-right geometry. Nothing in the layout path checks the extended style, so bands begin at x = 0 and the header sits at each band's left end.

Turn is already the one seam between the logical layout and the window. I want to teach it a third case instead of adding RTL branches throughout layout and painting. I will add a Mirrored predicate that is true only for a horizontal bar whose window has WS_EX_LAYOUTRTL, plus a ClientWidth helper. For a rectangle, Turn then reflects the horizontal edges: the new left is the width minus the old right, and the new right is the width minus the old left. For a point it maps x to width − 1 − x, the pixel mirror. Both forms are their own inverse, so callers can use Turn in either direction, as they do now for the x/y swap. Vertical bars keep the swap only; mirroring a column makes no sense for this request.

Painting needs two small adjustments beyond what Turn gives for free. The image is placed today by turning its top-left point. Under mirroring, that point's reflection becomes the image's left edge, and the image would then extend to the right, past its slot. So I will turn a rectangle covering the image's width and draw at its Left and Top. Height does not matter there, and Top is unaffected by the mirror. The title rectangle is currently built in layout coordinates and passed to DrawTextW without turning at all. It must be turned, and when mirrored it should be drawn with DT_RIGHT | DT_RTLREADING so it hugs the header's start edge and reads correctly. Otherwise it stays DT_LEFT.

A few things still need a look. Every other caller of Turn, such as hit testing, drag tracking and child positioning, now sees mirrored coordinates. I expect that to be correct because of the self-inverse property, but each should be checked. ClientWidth is queried on every call, which is cheap enough. The styled painting hooks must mirror in step: the cool bar hook has to reflect each band's gripper, image and caption within the band, and the tool bar hook has to put the drop-down arrow at the button's left end and lay out list-style image and text from the right.

The test should build a right-to-left form holding a cool bar with a list-style tool bar and a combo box. It should then pin down four things: the first band's rectangle ends at the bar's client width, the tool bar's right edge lies left of that band's right edge by at least the band's left border (the header), the tool bar's left edge lies within the band, and the tool bar's first button sits in the right half of the tool bar.